Saving a model twice within the same second loses the second history snapshot. The history folder is named by the timestamp, so the later save finds the folder already there and the earlier copies stay in place. A failed copy also goes unnoticed. Also, model text files with non-ASCII characters such as "µg/h" may not read back as written. Every save should keep its own history copy, failures should be reported, and text should round-trip.

Today save builds the history path from "model " plus QDateTime::currentDateTimeUtc() in Qt::TextDate form. It creates it with mkpath and calls QFile::copy for each of the seven defining files. QFile::copy never overwrites, so a second save in the same second silently keeps the first save's copies. The return value of copy is thrown away, so a full disk or a folder we cannot write to leaves no trace. Separately, readText opens a QTextStream with no codec, so it reads in the locale's encoding. The model files are written as UTF-8, so a note like "µg/h" in odeText probably comes back mangled on some systems.

I want the folder naming to go through a shared helper, newHistoryFolder(dir, "model ", false), which gives each call a folder of its own. I prefer that to adding a counter here, because other places probably want history folders too. If the helper returns an empty string, or any copy fails, I log a qDebug error per file instead of dropping it. In readText I set the codec to UTF-8 to match how the files are written. The test should save twice, expect two "model " folders with seven files each including ODE_expression.txt and observations.txt, and put a µ in odeText so the round-trip check covers the encoding. The QDateTime include is no longer needed here.